The "&Cadastros" menu has entries for vehicle makes (frmFrm00603) and models (frmFrm00624), but nothing opens them. Today only groups, subgroups, colours and clients are registered. Both forms should open from the menu like the other registry forms, so users can maintain makes and models.

RegistraFormsCadastro registers each form in RegistroForms under the name the main window's "&Cadastros" menu asks for. It covers the catalogue forms frmFrm00602, frmFrm00626 and frmFrm00605, plus frmClientes. Nothing is registered for frmFrm00603 or frmFrm00624, so the menu has no way to build those two forms. The fix is two more factory lambdas, keyed by exactly the names the menu uses. A name mismatch would quietly fail again, so I copy them literally. I also update the header comment that lists the registered names.

frmFrm00603 has to have CarregaForm called on the new instance before it is returned, so its factory does that step. frmClientes and frmFrm00624 are handed back as plain constructions, so I leave frmFrm00624 that way. A test should open each name through RegistroForms and check that it gives a form of the right class. For frmFrm00603 it should also check that the form comes back already loaded.